Setting the wallpaper on XFCE at log-in still sometimes crashes xfdesktop, or has it store its own picture over ours. The wallpaper code needs a dependable way to know when xfdesktop has finished loading a picture, without guessing from how busy it looks.

The process helpers here give only a process's bytes read and the processes of this user with a given name. The wallpaper code has judged xfdesktop to be idle by its processor time, waiting for a few quiet polls in a row. That misreads the short, bursty work of a load, so a picture can be written while the previous one is still being decoded. A more direct sign is whether xfdesktop holds one of the picture files open. So I want a helper that takes a pid and lists the paths its file descriptors point to. It reads the entries under ProcRoot/pid/fd and resolves each link with QFile::symLinkTarget. Directory and file access then lives here, and the wallpaper code probably no longer needs QDir or QFile.

I include QDir::System and drop the dot entries. I keep only targets that start with '/', which leaves out sockets, pipes and anonymous inodes. A descriptor that closes between listing and resolving gives an empty target and is skipped. A process that has gone, or whose fd folder can't be read, gives an empty list. Callers should know this looks the same as "nothing open." A test can open a file in its own process and check that the list for its own pid holds that path. The log-in test for xfdesktop should then run without being skipped.